Callback answers from the client are parsed differently in different places. In the local proxy, any answer that is not a plain non-negative integer, or a digit string of at most nine digits, becomes -1. That value is then treated as "cancel" with the generic message "Operation canceled by user". The host-side program runner compares answers in its own ad hoc way. A malformed answer should be reported as what it is, with a descriptive error text, and not be mistaken for a user cancel. Both sides should parse answers by the same rules.

Today `AnswerValue` accepts integer JSON in the range 0 to 1000000000, or a trimmed digit string of up to nine characters. Everything else returns -1. `QueryCancelled` compares the result with `progresscode::kGoOn`, so a garbled answer looks exactly like a cancel and sets "Operation canceled by user". The server's `Answered` helper has its own rules: an exact string match against `std::to_string(value)`, or an integer compare. So the two ends can disagree on the same answer.

I plan to route both through one shared reader, `ReadCallbackAnswer` in transport/CallbackAnswer.h. It returns success, the code, and an error string when the answer is not a code. `AnswerValue` keeps its int signature but throws `std::runtime_error` with that text instead of returning -1. Returning a sentinel would bring back the silent conflation. Its callers still need a look, to confirm an exception is acceptable where it is called. `QueryCancelled` cannot simply throw mid-operation, so it calls the reader directly. It still cancels on a bad answer, but it sets the error text from the reader instead of the cancel message, and it keeps the errno logic as it is. On the server, `Answered` gains a junk out-parameter. `RunProgram` uses the junk text as the failure message when it is non-empty.

Tests should pin down four things. A valid go-on answer does not cancel. A valid non-go-on answer gives "Operation canceled by user". A malformed answer cancels with the reader's error text. `AnswerValue` throws on junk. The string and integer forms should also be checked to give the same result on both sides.